Loading a puzzle picture is tied to the file system. The game opens the file itself, decides by extension whether it is a bitmap or a JPEG, and decodes it inline. Nothing but a real file on disk can therefore feed a puzzle. That makes the loading path, with its zoom-out, too-large and read-failure handling, hard to exercise in tests, and it leaves no way to supply pictures from anywhere else. I want the game to get its pictures from a source that can be swapped out. By default it should still read files, and failures and zooming should behave as they do today.

Today `Game::LoadPicture` does the format work itself. It takes the text after the last dot and fails with "no extension" if there is none. It upper-cases that text in `IsBitmapExtension` and, for ".BMP", reads the whole file with `ReadBitmapFile`, rejecting an empty result. For anything else it opens a `JpegReader`. The width and height then come from whichever of the two it holds. After the zoom is chosen, a JPEG is decoded straight to `Width`×`Height`. A bitmap is either moved in as it is, when its size is unchanged, or stretched into a fresh `Picture` with `StretchColorOnColor`. Every exception on the open or decode path leads to `readFailed`, which forgets the image file name and returns false.

These two branches already share one shape: open something, ask its width and height, then get a picture of a chosen size. I will name that shape as a decoder with `Width`, `Height` and `Decode(w, h)`, and give the game a pointer to a provider whose `Open(path)` returns one. The game body then has one path. It opens, reads the size, picks a zoom, decodes to the target size inside a try of its own, and resets the decoder. The bitmap stretch and the same-size shortcut must move into the file-backed bitmap decoder, along with the extension test and the empty-picture check. I still need to check that `PictureFiles()` returns a provider that really keeps those: case-insensitive ".BMP", throwing on a missing extension and on an empty bitmap, and moving the bitmap instead of copying it when no scaling is needed.

I keep a plain non-owning pointer instead of taking a provider in the constructor. The constructor is called from places I would rather not touch, and the window may still be building itself around the game. So the pointer defaults to `&PictureFiles()`, and a setter in the header lets a test or host swap it later. The header comment must say that the provider has to outlive the game. A reference member would forbid reassignment, and owning the provider would force a heap object on every caller for no gain.

On edge cases, a decoder that throws from `Width` or `Height` would now escape, because only `Open` and `Decode` are inside try blocks. This matches the old code, where the size accessors were outside the try too. The file implementations should probably measure in `Open` so that the accessors cannot fail. `Open` must never return null, since the result is dereferenced at once. The includes for `bitmap_file.h`, `jpeg_file.h` and `<cctype>` are no longer needed in this file. `StretchColorOnColor` may still be used elsewhere here, so `raster_ops.h` stays.

A test should install a fake provider and check several things. A throwing `Open` must return false and clear the file name. A throwing `Decode` must do the same. A decoder larger than the play buffer must get a scaled `Decode` request and the zoom-out notice. A fitting picture must be decoded at its full size. Separately, I want a test on the file provider that a bitmap with a mixed-case extension still loads and is stretched when asked for a smaller size.